How a line to a controller is worded is spread across the code. The session decides set-points, but each gas panel writes the actual line. The window sends the hello. The STARS client hands raw messages to the session, which then parses the text itself. Because of this, the protocol's wording and parsing live in several places, and a set-point's line depends on a widget. I want the session to own every line it sends to a controller. I want it to receive already-read values and answers from the client. This makes the wire format easy to change and to test without the window.

Today Core::initialize wires Stars::updatePresentValue, updateSettingValue, errorReply and setPointAnswered into FeedSession as StarsMessage objects, so the session reads the text itself with its own readValue helper. Going out, FeedSession emits setPointDue(gas, value). MainWindow catches it and calls the panel's setSettingValue, and the panel words the line. The hello takes another detour: MainWindow relays helloDue as sendMessageToStars. The wording therefore depends on panel code, and the sendTyped path has to re-check through the guard because the panel asks checkTyped again before it sends.

I'm moving the wording into ControllerProtocol and having FeedSession emit finished lines through lineDue. In Core I connect lineDue straight to Stars::sendMessage and helloDue to a lambda that sends "System hello", and I drop the MainWindow relay. Going in, Stars reads lines in handleLineFromStars and emits typed valueReported and controllerReported. Core connects these to the session in place of the four StarsMessage signals. errorReply stays on Stars, because the breaker's and the server's errors still come that way, but the session no longer listens to it. I could keep the panels as the wording point and only parse on input, but then a set-point's text would still hang on a widget. The mainWindow sendMessageToStars connection stays for what the window sends itself.

One edge case: a Value views the received line, so its node and fields must be read inside the slot and not stored. valueReported has to stay directly connected, and any queued hop would break this. Tests should check that a set-point, the start-up lines and the refresh each reach sendMessage with the expected text. They should check that present and setting values, "Ok:" answers and "Er:" replies arrive typed at the session. They should also check that a reconnect delivers each value only once.